A parking setting changed in the options window, such as range, max parked, live limit or initial-load-only, should reliably make static parking re-plan. Choosing a new destination should put that airport first in the park airports list. Today two separate "setting changed" flags can disagree. The window thread also edits the park airport list and file directly, though only the worker should change them.

Right now the option handlers here (CUSTOM_MAX_PARK, parking_percentage, LATERAL_RANGE, MAX_LIVE) and the checkbox follow-ups set g_parkingChanged, an atomic in the shared run-state globals. Static parking also keeps its own g_parkParameterChanged for per-airport settings changed since the load. That leaves two flags for one idea, and probably one of them is not what the planner checks. I will drop g_parkingChanged from the globals and its reset, and set g_parkParameterChanged everywhere instead. The window thread writes this flag, so I still need to check that its new declaration is an atomic and that it is visible to both the window and the worker. The MAX_LIVE branch keeps setting g_maxLiveInUse directly when no park airport is loaded.

lf_setDestination currently calls gf_parkAirportToFront from the window. That function reorders g_parkAirports and rewrites the file, and the list is meant to be changed only by the worker and the simulator link's thread. I could lock g_parkAirportsMutex in the window instead, but the file write and any stand work would still run off the worker. So the window should only post the request through gf_requestParkAirportToFront, and the worker should apply it at its next tick. A test should check that g_parkAirports stays the same right after a destination is set, that the airport is first after a worker tick, and that changing LATERAL_RANGE or LEARN_SOFT raises g_parkParameterChanged.